The hidden speech window still carries its old form-designer names. The class is TForm3, and its members are SpeakText, Sincronizza1Click, setSincronizzaAction and sincronizza1_. It also depends on the whole application state, even though it only reads the speech rate from it.

The rest of the program is moving to descriptive names, so these names should change to match. The window should depend only on the speech-rate setting, so it can be built and tested without the application state. Behaviour must not change: the rate is still read at every call, messages are the same, and the synchronous toggle works as before.

Today TForm3 holds a TAppState reference only to read appState_.speechRate. That happens in SpeakText, and only when no rateText function was given. To compile, the file includes "../app/AppState.h", and its header forward-declares TAppState. The class header is Speech.h. The menu item for "Sincronizza voce" is stored as sincronizza1_, set through setSincronizzaAction, and Sincronizza1Click toggles speechSynchronous_, updates the caption and emits synchronousChanged. None of these names says what the code does, and the state dependency reaches further than it needs to.

I'll pass the rate as a const int& rather than copying it. The existing behaviour and the test rateTextIsParsedAtEveryCall need the rate read at every call: the test builds the window first, then sets the rate to 64 and expects speech at 64. A plain int would freeze the value at construction and break that. Another option is a std::function returning the rate, but the class already has rateText_ for the override. A reference to the setting is the smallest honest dependency. The risk is the reference's lifetime: whoever builds the window has to keep the int alive longer than the window. In the program that is state.speechRate, owned by Program next to speechWindow, which is probably fine. Tests should keep their settings in a member, not in a temporary.

In the rename, SpeakText becomes speak, Sincronizza1Click becomes synchronizeSpeech, setSincronizzaAction becomes setSynchronizeAction, and sincronizza1_ becomes synchronizeAction_. The header moves to SpeechWindow.h, and the AppState include and forward declaration go away. The Italian user-visible strings and captions stay as they are. Every caller has to follow. Program needs to pass state.speechRate, wire setSynchronizeAction to the main window's action, and call speak and synchronizeSpeech from its lambdas. Those files are being renamed at the same time, so their member names change too.

The tests should no longer build a TAppState. A small settings struct with programFolder and speechRate is enough. They should check that rateText still takes precedence and is parsed at every call, that changing the referenced rate after construction takes effect on the next speak, and that the synchronize caption and signal behave as before under the new names.